Deciding whether the text layout cache can serve a string scans the whole string four separate times, once per special character. The check should behave exactly as today, rejecting tabs, line breaks and the length-variant mark, but read the string only once, since it probably runs on every text draw.

Today `servedByCache` first checks the `QTextOption`: wrapping must be on, tabs empty and direction not right-to-left. It then calls `text.contains` four times, for the 0x9c length-variant separator, `\t`, `\r` and `\n`. Each call walks the string from the start. So plain text, the common case that the cache does serve, is read four times in full on a path that is probably hit on every paint. I want one pass over the characters with the same four-character test. `std::any_of` over `cbegin`/`cend`, with a lambda comparing each `QChar`, does that and stops at the first match. This needs `<algorithm>`. A `QRegularExpression` character class would also be a single scan, but it costs more to build and run for four fixed characters. I put the scan in a small named helper with a comment saying why these characters matter, and this makes the `static` `QChar` for 0x9c unnecessary.

The option checks stay in front, so the string is still not read when the options already rule out the cache. The 0x9c test compares `c.unicode()`, which matches what `contains(QChar(0x9c))` did. A test should check that each of the four characters, at the start, middle and end, makes a string not served. Plain text and the empty string should still be served when the options allow it.